Today a tag-report export writes only the page shown on screen, so a large report cannot be saved whole. When an export or a report read fails, the user is not told which file was involved or why. The main window also cannot show which database is connected. Exports should cover the whole report without loading it all into memory. Failures should say what went wrong. The connected database should be visible in the title.

The header currently offers askSaveFileName and hiddenAlarmColumns for exports, and the engine's XlsxWriter takes a single model. That ties every export to whatever model is on screen, which for tag reports is one page of kTablePageRows. The engine now streams a table in pieces through RowPages, with exportPagesTo and lastExportError. So I am adding a private exportTagReport(format, filter) that pages the query itself, using larger pages so it runs few statements while memory stays bounded. It must not touch the pager or the model on screen, and the window should look as it was afterwards. exportFinished reports a failed export with the file name and the engine's reason, but says nothing when the user cancelled. reportFailed shows "Database Error" after a failed read and is called after populateReportPage and after the alarm and event model updates. labelAlarmColumns and labelEventColumns give the log models readable headers, which needs a forward declaration of QAbstractItemModel.

For the title, connectionText() returns "name on server:port". An empty server address becomes localhost, and the port is dropped when it is not positive. For SQLite it returns the file name, and otherwise "not connected". It tests projectDb rather than dbConnected, because setup marks dbConnected before any real connection exists. A connectionChanged signal is emitted from on_actionConnect_triggered, whether the connection succeeds or fails, so the main window can refresh its title. Tests should check a 100,000-row export in which pages end inside a millisecond, with every row in the file and the screen page unchanged. They should also check that failed exports give their reason.